A cold capture of a large workbook uses too much memory and takes longer than it should. The workbook's bytes, the parsed workbook and the entire serialised payload text are all alive at once. The bytes are hashed again when stored, even though their file hash already is their content hash. The steps also run strictly one after another.

I want cold captures to peak lower in memory and finish sooner. They must store the same objects under the same names, keep the same link and cache entries, and report failures in the same order as today.

Today the uncached branch of `capture_locked` works in a fixed sequence. It parses `*bytes`, and if the failure is a too-large one it records it in the capture cache. Then `put_capture_object` stores the bytes through `store::put_object`, which hashes and compresses them. Next, `serialize_stored_snapshot` builds the whole payload as one string. That string goes through `put_object` again, the payload is linked to the source, and the success is remembered. At the moment the payload is serialised, the raw bytes, the parsed workbook and the full payload text are all held together. For a big workbook those are the three largest buffers in the process. The cached branch also re-hashes the bytes when it repairs a lost source object.

Most of this cost is avoidable. `file_hash` is already the content hash of exactly these bytes, so storing them can skip hashing. The payload text never needs to exist in one piece if the serialiser can hand off chunks as it writes them. Each chunk can go into a streaming zstd compressor that hashes as it goes, and the result is a prepared object (hash, size, frame) that the store publishes under its locks. That needs a `stream_stored_snapshot` that writes through the JSON writer in pieces. It also needs a store entry point for an already-hashed object and one for a prepared object, with the same checks, files, rows and error texts as `put_object`. Hashing and compressing stay outside the locks. Simply keeping `serialize_stored_snapshot` and parallelising the puts would not cut the peak, because the full text would still exist.

I'll move the whole uncached path into `capture_in_full`, which takes the bytes by value so it can free them. After a successful parse, it starts the source put on a background thread, working from a view of the bytes and `file_hash`. Meanwhile the payload is serialised into a compressor with one worker of its own, in 1 MiB pieces. Once serialisation is done, I reset the parsed workbook, join the source put, and only then swap the bytes away. The view must stay valid until the join, so that order matters. The `RecoverySource` now carries `file_hash` instead of the stored source hash. Those are the same value, so the payload, and therefore its name, does not change.

Error ordering needs care. Nothing may be stored before the parse succeeds. A source-store failure must be reported ahead of a serialisation failure, even though the two now run concurrently. So I join the source first, check it, then check the payload, and only then put the payload and set the link. The `storage.reach` steps still fire with `store_object` before `serialize_payload` on the calling thread, which probably matters for whatever fault-injection tests hook those steps. Those tests still need a look in case they expect the source write to have finished at `serialize_payload`. The cached branch switches to storing with the known hash.

Other code has to move with this. The JSON writer needs a streaming mode and a way to write keys that need no escaping, used for cell keys and tags. `object_file.h` needs the prepared-object type and the streaming compressor. Something has to run the source put on a thread and give its result back. The capture benchmark should time the streamed road and check that its hash equals the one `put_object` gives for the serialised text.

Tests should pin down several things. The streamed payload must have the same hash and bytes as `serialize_stored_snapshot`. A capture must produce the same source object, payload, link and cache entry as before. A parse failure must store nothing, and a too-large failure must still be remembered. When both the source put and serialisation fail, the source error must win. The cached branch must still restore a deleted source object.